The rules for how a line of the translations file is laid out are buried inside cTranslationTable::AddLine. They cover where the key ends, the optional quotes around it, the path@flavour@id split, which TAB starts the first text column, where the last text ends, and how short lines are padded. Any other code that needs to read or check such lines has to copy that logic and keep the copy in step by hand. I want those layout rules defined in one place the table reader can use, with no change to what the table reads from any file.

Today AddLine does all of the parsing itself. It looks for the first TAB. If there is none, or the line starts with one, the line is malformed. It drops a leading and a trailing quote from the key and finds up to two '@' separators inside it. A missing '@' lets a part run to the end of the key, so a key with none gives the whole key as path, flavour and id. It then gathers every TAB after index 0 into a caller-supplied vector. Text columns begin after the TAB at position 5 in that list. The last text ends at length - 1, just before the LF that ReadLine always leaves at the end. Lines with fewer than 11 TABs are padded with one empty text per missing TAB. Small helpers, FindUnit and some constants, serve only this file.

None of that is really about the table. It describes the line format. While it stays private here, anything else that must understand these lines has to copy the offsets and the padding count. So I want the format in a separate translations header. It should hold a layout struct of spans for path, flavour and id plus the TAB positions, a function that fills it from raw units and a length, and queries for the number of text columns, the span of column k, and how many texts a record should get. The byte-order mark and the rule for which units count as text, meaning no quote, CR or LF, belong there too. I could instead expose cTranslationTable's private helpers, but that would tie other users of the format to the table class. A plain layout over a unit pointer and a length ties them to nothing.

Within this file, UnitsEqual, MakeString and MakeText stay local. They now take a span with mStart and mStop instead of a start and end pair, which removes a class of swapped-argument mistakes. Read keeps reusing one object from line to line, the layout instead of the tabs vector, so parsing still costs no allocation per line once the storage has grown. The AddLine declaration in the class header changes to take the layout, and that header has to include the new one.

The edge cases need care, because the aim is identical output. The keyEnd <= 0 check must become a false return from the layout function, so that Read still clears mFiles, resets mFileCursor and fails. Quote stripping must only shrink the key when something is left to shrink. The id must still start at the key start when the second '@' is missing. The padding needs the most care. The old loop runs from the TAB count up to 11 regardless of how many text columns exist. So a line with fewer than 5 TABs gets 11 minus its TAB count empty texts, not 6. Whatever CountReadTexts returns has to match that for every TAB count, or records from short lines change size.

Flavour filtering stays where it is. The label is chosen from mFlavour, and the line is skipped, still counting as success, when its flavour span does not match. That choice belongs to the table, not the format.

Tests should compare records before and after on a spread of lines. The spread should include a quoted and an unquoted key, keys with zero, one and two '@', and text columns carrying quotes and CRs that must be stripped. It should also have a last column ending at the LF, a line with exactly 11 TABs, and lines with 6, 5 and fewer than 5 TABs to pin the padded text count. A leading BOM must be skipped. A line whose first unit is a TAB, or which has no TAB, must make Read return false and leave the table empty.